The shared GUI helpers (dialogs, display font, flex grid, layout geometry, twips and similar) live under core/gui, even though they are Qt widget code rather than core logic. They should sit in their own widgets area so the boundary between core and GUI code is clear, and every include must follow them.

Today frmFsDialog pulls in dialogs.h, display_font.h, flex_grid.h, layout_geometry.h and twips.h through the core/gui prefix. Those headers are widget helpers built on Qt, so keeping them under core blurs what core is allowed to depend on. I am moving them to a top-level widgets directory. I could have left forwarding headers at the old paths, but that would keep the misleading location alive. Instead I update every includer directly: the instrument pages, the data view, upload, printer setup, the main window layout, the helpers' own sources that include one another, and the tests.

In this file only the prefix changes. The includes move down below ui/instrument/page_colours.h to keep them in alphabetical order, and nothing else in the file changes. The build files probably also need the new directory and its sources listed, and I still need to check that. The real test is a clean build with no stale core/gui include left anywhere. The existing dialog and flex grid tests should still pass with only their includes changed.